In headless mode, a message's title and text go to the terminal as they are. A control character in them, such as a terminal escape or a stray line break in a driver's message, can move the cursor or make one message look like several lines. Control characters should be shown escaped, the same way the log shows them.

FormatHeadlessMessage builds the line as kind name, title, then text. It turns CR LF, or a lone CR or LF, in the text into a break followed by an indent. Every other character is copied through untouched, and the title is copied through whole. So an escape byte or a newline in the title reaches the terminal raw. The log formatter is gaining a shared config::EscapeControlCharacters, and I want headless output to match it: CR, LF and tab as \r, \n, \t, and other bytes below 0x20 and DEL as \xHH.

The title is meant to be one line, so I escape all of it, line breaks included. I can't escape the text as a whole, because its line breaks must stay as real breaks with the indent. So I keep the existing loop and escape each character one at a time. Tab is kept as a literal in the text, since it is harmless layout, but it becomes \t in the title. UTF-8 bytes are at or above 0x20, so they pass through unchanged.

Tests should pin down a few cases: a newline or ESC in the title, ESC and DEL in the text, a tab kept as a tab in the text, and the CR LF indent behaviour unchanged.